The scroll-soak report gives only total resident memory, and that figure grows as new glyphs map more of the font file in. Growth from a leak cannot be told apart from that harmless growth. The report should also show the process's own memory at the start and end of the run, so a leak can be seen.

ReportScrollSoak prints the resident memory at the start and end of the soak, along with the growth and the limit of at most 1 MB. SoakAutoScroll takes startMb from ResidentMb() once the warm-up steps are done, and endMb at the end. Resident memory includes mapped files. Each glyph drawn for the first time pages more of the font in, so the resident figure can rise while the process's own heap stays flat. The figure I want is anonymous memory. I add ownStartMb and ownEndMb to ScrollSoakFigures. They are filled from AnonymousMb() at the same two points where the resident figures are taken, so both pairs cover the same span.

In the report I keep the existing resident numbers and their "at most 1" wording unchanged, and put the own figures in parentheses after them. That way the current output stays comparable from run to run. I use %.1f to match the other memory figures. I still need to check that AnonymousMb exists and works where this bench runs. A test should pin down that the own figures are taken at warm-up and at the end, and that they appear in the line.